The missing-folder behaviour of the output dialog is covered by two separate tests: one where the user answers Yes and one where they answer No. They repeat the same setup, and neither shows what happens when a user first declines and then tries again. I want a single test of that realistic sequence, so the suite stays smaller without losing coverage of folder creation.

Today one test answers Yes for "/tmp/new/sub/out.xml". It checks that the only prompt is msg::kCreateFolder with style 36, that fs.created holds "/tmp/new" then "/tmp/new/sub", and that outputPath is kept. The other test answers No for the shallower "/tmp/new/out.xml" and checks that the result is ScriptedConditionView::kNotEnded, that nothing is created and that the dialog stays open for correction. I'll merge them into one test on the nested path. It answers No first, asserts the open-for-correction state, then calls Dialog().OnExecute() again and expects view.result to be kIdExecute. I'm assuming box falls back to Yes once the scripted kIdNo is used up, which I should confirm in the fake. The interesting part is that a refusal must leave no state behind that blocks the retry.

The merged test should pin several things. The prompt appears twice, both times as kCreateFolder. The first prompt uses style 36. Creation runs parent first and only after the second answer. Using the nested path in the No case also shows that declining creates neither level. The separate outputPath check on Yes goes away, so I'll check whether another test still covers it. In other test files I'm doing the same kind of trimming, folding the console disabled-category assertions into the fixed-path test.